When the ambient file scenar\CoordA.txt has a list left open, the game ends with a message box that says nothing useful. The real cause, the unexpected end of file, goes only to the error log, which a player never sees. The box should name the file and the closing tag that was missing, so a broken data file can be found and fixed from the box alone.

Today a list left open in CoordA.txt, such as a [WarpList] or [PersoList] with no closing tag, ends the game. The test can only check for one log line, "KelBruitages_InitWam() : unexpected end of file. scenar\CoordA.txt", and one message box. The box carries only the generic fatal text. The other fatal paths are moving the same way: Objects.txt, SPW loading, and the view lookups in navigation and warp all now put the detail in the box, inside parentheses after the generic text, and the missing page files name themselves in the box. So the ambient loader's fatal error should give the box the file and the reason, here "scenar\CoordA.txt : fin du fichier avant [EndWarpList]" or the matching end tag. The loader has to know which list it was inside when the file ran out, so it can name the closing tag it was waiting for.

The test becomes a table of cases, each with the tag that went missing. The second case is the tricky one: a [PersoList] closed by the wrong tag, [EndWarpList]. It must still report [EndPersoList], because the wrong tag doesn't close that list. A bare "[WarpList]" with no newline must report [EndWarpList]. For each case I assert exactly one box, then look for the parenthesised text as a substring, since the generic prefix belongs to the error table. I drop the log-line check, because the box is now the contract.